Counting the matches of a catalogue search is slow on large collections. Today the count goes through the volume table and checks every row against the search condition. When a search filter alone is in effect, the number of hits should come back quickly. The result must stay the same as now.

Right now RowSet::countWhere always runs count(*) over the definition's table with the WHERE clause that whereClause builds. For a search, that condition is one or more "rowid IN (SELECT rowid FROM index …)" alternatives, so counting means visiting each volume. The search index already holds one row per volume, so a count taken in the index alone gives the same number without any volume lookups. I'm letting the row definition carry an optional countSql. It is bound with the filter's own params, in their order. countWhere uses it when it is set and the set isn't linked, because a linked detail adds a link condition that countSql does not cover.

The count statement only works when the search has a single part. A MATCH can't be OR-ed with LIKE parts. If countSql is empty, the code falls back to the old count(*). Table should set countSql only when the shown filter is the search alone. Tests should check that both paths give equal counts for short text, long text, ISBN input with two parts, and a linked detail.